The registry tests repeat themselves. One test registers a compiler and a browser and checks lookups, and a separate test sets up nearly the same pair again just to check unregistering. The tickle test is a long run of near-identical advance-clock, tickle, assert steps, and a failure does not say which point in time it came from. I want the unregister checks folded into the existing registration scenario and the tickle timing written compactly, so that a failure names the clock value. Test coverage and the expected registry behaviour should stay the same.

The registration test already builds a compiler and a browser, registers them, refuses an impostor with kErrorToolAlreadyLoaded, and ends with a tool count of 2. UnregistersAndReportsBadIndexes then builds its own browser and compiler and registers them again, only to send 'UNRT'. It checks that an unknown type (kDebugger) returns kErrorToolNotFound, that unregistering kBrowser returns 0 and leaves one tool, that the browser is gone by type, by number 1 and by name, that findTool(kCompiler, nullptr) still gives 0, and that getLastError stays 0 after the failed lookups. All of this fits at the end of the first test, where the registry is already in the two-tool state it needs. So I am moving those assertions there, renaming the test to say it also unregisters, and deleting the separate test.

One thing changes. The old test registered the browser first and then the compiler, but the first test registers the compiler first. The assertions about the browser's type and name do not depend on that order. lookupToolByNumber(1) returning nullptr might, though, depending on how tool numbers are assigned. I will check that numbering so I know the assertion still tests something, and is not passing simply because that slot held the compiler and something else happens. The impostor rejection comes before the unregister, so that check is unaffected. The 'UNRT' requests are still delivered with browser.info as the sender, as before.

For TicklesEveryTenSecondsAndUnloadsDeadTools, the present code advances clockNow by 29999, tickles, and expects the debugger still loaded. It then advances by 1 and expects the dead debugger unloaded and the browser loaded. It kills alive, advances 9999, and expects the browser still loaded. A final advance of 1 unloads it. That is four steps of the same shape. I am turning them into a small table of tuples: the advance, an optional tool to kill before the step, and the expected loaded state of the debugger and the browser.

The loop kills the tool if one is given, advances the clock, tickles, and compares the pair of toolIsLoaded results against the expected pair. It streams "at " and clockNow so a failure names the exact time. Comparing as a std::pair gives one readable mismatch per step instead of two separate failures. I cast to int because toolIsLoaded's return type may not compare cleanly with int in a pair.

In the table, alive dies in the third step, before the 9999 advance. That matches the old order, where alive.die() came before that advance. The dead tool's die() stays before the loop. I am keeping the edge values exactly: one millisecond short of the first pass at 30 seconds, then the exact moment it becomes due, and the same for the ten-second interval. These values pin down the boundaries. Without them, the test could pass whether the due check is less-than or less-than-or-equal.

The structured bindings and the tuple and pair class template deduction need C++17. The build probably already allows that, but I will confirm it, and I will check that the file includes the tuple and utility headers rather than relying on them arriving through other includes. FakeTool* in the table must point at a local that outlives the loop, which alive does. No production code changes. The tests should pin down the same behaviour they did before: the unregister error code and success code, clean removal from all three lookups, getLastError untouched by failed lookups, and the 30-second and 10-second tickle boundaries.